The front-end server sends every step's text and rows compressed with permessage-deflate, because the websockets library negotiates it by default. The server only runs on the loopback host, so compressing and decompressing each message saves no bandwidth and adds latency to every round trip. That cost grows with the number of environments. The server should stop compressing these messages.

Right now make_server calls websockets.serve(yourfunction, host, port, **options). The options dict holds process_request (our admission callback), close_timeout and ping_interval, and max_size when settings.max_bytes is set. Compression is never mentioned, so websockets falls back to its default and negotiates permessage-deflate with the page. The bridge runs on the loopback host, so deflating each step's text and rows only burns CPU on both ends. The figure I have is about 1.9 ms per round trip at 1024 environments.

The simplest fix is to pass compression=None in the same options dict. I add a Name for it next to kMaxSize and the others, and I add the entry to the make_dict call. That keeps it with the other fixed options and away from the conditional max_size branch. I'm not making it a setting, since there's no case here where compression would help. The header comment describing main()'s options needs to mention this too. Py_None is borrowed, so I need to check that make_dict takes its own reference to each value, as it probably already does for the other entries. A test should confirm that a client connecting to the server ends up with no negotiated extensions. It should also check that max_size is still applied when max_bytes is set.